When erasing calibration data for a resolution, a failure while rewriting the calibration file can throw out of vEraseCaliData and take down the scanner service. The request should finish instead, with the failure logged and the status reported as usual.

Right now vEraseCaliData logs the resolution and skips the erase entirely when scanner_ is null, leaving the request unanswered. Otherwise it calls erase_cali_data(scanner_, &setting_, r) directly. Rewriting the calibration file can probably throw, for example on a file or allocation error, though I still need to confirm which paths in erase_cali_data throw. Any exception escapes this handler, so the closing FUNC_STATUS log never runs and the caller gets an unwound stack instead of a reply.

I'll wrap only the erase_cali_data call in a try with catch (...) and log through kLogErrors. Callers of this handler can't do anything with typed exceptions, so catching everything at this boundary is simplest. The null-scanner_ branch stays as it is. After a catch, r->status holds whatever erase_cali_data left there, or its earlier value. I need to check that it defaults to a failure code rather than success. A test should make the erase throw, then check that the handler returns, that the error is logged, and that the status is not reported as success.